The seek scene and the mirror scene each carry their own full copy of the hint button's recharge. Each copy disables the button, fades it back in over the recharge time, and when it finishes shows sparkles, plays the "hint_recharged" sound and opens the "HintUse" tip. The only real difference between the copies is which particle system they show. Each file also keeps a private copy of the skip-next-frame helper. Any fix or tweak to the recharge has to be made twice and can drift between the two. The recharge and frame-skip behaviour should be shared by every scene kind, and behave exactly as it does today.

Today SceneSeek owns kHintRechargeMs, hintTimer_, a private StartHintRecharge, a virtual OnHintRecharged and IsHintRecharging. StartHintRecharge drops any running fader, disables hintButton_ and attaches a FADEOUT fader that reports back to the scene. OnHintRecharged clears the timer, re-enables the button, and places the "SeekSceneHintRecharged" emitter next to the button in the button's parent. It then plays the sound, skips a frame and shows the tip. ReceiveMsg matches the sender against hintTimer_ and calls OnHintRecharged on MODIFIER_MSG_FINISHED. SceneMirror repeats all of this almost word for word, with "MirrorSceneHintRecharged" in place of the seek particles. Both files also define a file-local SkipNextFrame, and Scene itself inlines the same GetGame()->SkipNextFrameTime() call in ShowTutorial and ShowInGameMenu.

I am moving all of this into Scene. The constant, hintButton_, hintTimer_, StartHintRecharge, OnHintRecharged, IsHintRecharging and a ReceiveHintTimerMsg helper go to the base class, along with a static SkipNextFrame that the base's own two call sites use too. A small virtual HintRechargedParticles supplies the per-kind particle name. I prefer this to making OnHintRecharged the override point, because the particle name is the only thing that differs. The base returns an empty name, and in that case no emitter is made at all, so a kind without sparkles does not trigger the missing-system log line. The message helper returns true for any message from the recharge fader, not only for the finished one. That keeps today's behaviour where such messages are consumed. SceneSeek's ReceiveMsg now simply asks the helper first.

On the seek side, I remove the local copies of these members and their declarations, add the particle override, and check that every use of hintButton_ and hintTimer_ now resolves to the protected base fields. SetUiEnabled in both scenes still reads hintTimer_ to decide the button state. I also have to make sure nothing else in the seek or mirror code shadows these fields. The mirror scene needs the same cleanup and its own override.

A test should pin down several things. Starting a recharge disables the button and sets IsHintRecharging. Restarting a recharge replaces the old fader. A finished fader re-enables the button, clears the timer and adds the kind's emitter to the button's parent. A scene without a button does nothing. The sound and the "HintUse" tip should still fire, and a kind with an empty particle name should still re-enable the button.